Searching with an expression that has no back references can still hang the editor. On a very long line, a pattern like "(a|aa)*c" takes time that grows with the square of the line length, and Esc does nothing until that match finishes. Today only expressions with back references are protected, because only their matches run where the interrupt hook keeps being asked. Any match on a long line should be stoppable with Esc as well. Searches over ordinary short lines should keep their current full speed and should not call the interrupt hook.

Right now the ExpressionRunner constructor checks `uses_back_references`. If it is true and an `interrupted` hook exists, it copies the expression and starts a worker thread. Every later match goes to that worker while this thread keeps asking the hook. For every other expression, `match` calls `match_in_line` directly. The library cannot stop a running match, so a quadratic match on a long line ignores Esc. The cause is that only the shape of the expression decides whether a worker is used, never the length of the line.

I will move the worker setup into a private `start_worker`. It returns early when there is no hook or when a worker already exists, and it leaves `m_shared` empty if `copy_expression` fails, so matches stay on this thread. The constructor calls it for back-reference expressions. `match` calls it lazily the first time it sees text longer than a threshold, `kLongLine` = 2048. I am not moving every search to the worker: short lines are the common case and should avoid the cross-thread handoff. Starting the worker lazily means a search without back references that never meets a long line never creates a thread.

Once the worker exists, the `!m_shared` test is false, so every later match goes through the worker, short lines included. That is acceptable, because it is the same path back-reference searches already take. The test should check that a short matching line ("aac") is found with length 3 without the hook being asked. It should also check that a search starting at a 60000-character line of 'a' ends with kSearchInterrupted once the hook says yes on its second call. The destructor already handles a worker that may or may not exist, so it needs no change.